The two-process "close at the same moment" tests, for bank slots and for library records, each write out the same machinery by hand. The parent starts the two children, loops over the rounds, gives the go, checks the files after each round, collects the lost closes and checks that each child passed. Each child takes its folder as HOME, reads its role and loops over the rounds. Any further test of this kind would copy all of that again. The wanted outcome is that such a test states only what each child writes and what the parent checks per round. The shared helper should own the rounds and produce one failure message that names the lost closes.

Today TestChild offers takeFolderAsHome, closeAtTheGo(round, open) and go(children, round). A child test calls takeFolderAsHome, reads role().getIntValue() and loops over rounds, calling ASSERT_TRUE on closeAtTheGo each time. The parent builds a TestChild array of two, calls go each round, reads the files itself, builds a lost list and checks passed() on each child. Both test files repeat this nearly word for word, with only the work and the per-round check differing. The building blocks are per round, so the loop and the bookkeeping around them end up in every caller.

I'll replace them with two whole-run helpers. closeAtEachGo(rounds, open) does takeFolderAsHome, reads the child number from the role and runs the rounds. Each round it destroys what open(round, child) gives at the go, then signs "closed". closeTogether(test, folder, rounds, kept) creates the two children itself and runs the ready/go/closed handshake each round. After every round it asks kept(round, child) and records "round r: child c" for each false. At the end it checks passed() on both children. It fails on the first missing sign, then on a child that did not pass, and otherwise reports how many of 2 * rounds closes lost their work. Because closeTogether is declared in the header, the header needs <functional> for its std::function parameter. takeFolderAsHome stays public but moves below and gets a shorter comment.

I'm keeping the count fixed at two children, as both tests use. The kept callback gets one child at a time, where the bank test used to break on its first bad slot; it now returns false on the first mismatch instead. The library test still needs its HmsFile after the run for the final size check, so its callback captures by reference. Both callers switch to EXPECT_TRUE on the single result. The tests should still fail with a named round and child whenever a close's work is missing.